When reading a trace, the printer model is taken from the first received frame that is a version answer or a status answer. Today the whole body after the opcode is matched, so a model name anywhere in a status answer can name the printer, even a non-Chilean one or text like "ver QDX/P-RUX" in a later field. Only Chilean printers answering a status request with their name in a field should count, and version answers should be read from the model-name field.

ModeloDeLinea feeds the received bytes to a FrameReader and, on the first good frame, takes the opcode. If it is OP_VERSION, 0x2A or 'S', it passes everything after the opcode to MatchVersion. That string still carries the separators and the two status words, so probably a name buried in any later field, or a model from any region, is accepted from a status answer. The comment already says only Chilean printers refuse the status request with their name, but nothing enforces that.

I keep the first-good-frame rule and reject bodies shorter than two bytes, then split the body with CamposDeComando. For a version answer the name sits in field 3, after the opcode and the two status words, so I match only that field and return -1 when it is missing. For '*' and 'S' I look at each field after the opcode and accept one only if MatchVersion finds a model, GetModelo says its Region is IMP_CHILE, and the field begins with that model's PrnName. The prefix test is what separates "QDX/P-RUX V1" from "ver QDX/P-RUX". Passing the whole body to MatchVersion with a region check would still accept the second case, so checking field by field is the better fit.

A test should pin down three status answers: "*|0000|8000|QDX/P-RUX V1" gives rux, "S|0000|8000|QDX/P-TAM" gives tam, and "*|0000|0600|00000000|ver QDX/P-RUX" names nothing and leaves an error. Whether other callers relied on the looser matching still needs a look.